The Win32 check-list test claims that ticks go both ways, but only setting a tick through the list's own messages is checked. The tick is then cleared by writing the model directly and forcing a sync, so a screen reader user who clears an entry is never covered. The check list should report clearing as a click too, with the model left unticked. Two selection-window tests also repeat the same setup word for word: set the language, build the window with its calculator, show it, wait. That setup should live in one place so new tests can reuse it.

Today CheckListIsAListViewWhoseTicksGoBothWays calls ListView_SetCheckState with TRUE, pumps messages and expects the entry to be selected, the list index to be 0 and one click on the panel. After that it puts the model back by hand with lstPick.setSelected(0, false) and w.windows.syncNow(). That reset hides the other direction. A user of assistive technology can clear a tick through the same list-view messages. If that path failed to reach the model, or reached it without a click, nothing would notice. The ListEvent struct in the renderer already carries a tick of 0 for cleared, 1 for ticked and -1 for a current-entry change only. The clearing path therefore exists and only lacks a test.

So I replace the manual reset with ListView_SetCheckState(list, 0, FALSE) and the same pumpFor(20). Then I expect lstPick.selected(0) to be false and the click count to reach 2. That proves the clear is handled like the tick, as a click on that entry. I leave listIndex out of the second check, because the first check already fixes it at 0. The rest of the test, the mouse presses, then starts from an unticked entry as before. The starting state does not change, and the later expectations should hold. I still need to run the test to confirm the extra click does not upset any count checked afterwards.

The second part is the repeated setup in SelectionWindowKeepsTheFocusOnWhatTheUserSees and MailCheckBoxIsNamedForScreenReadersAndMarksItsFocus. Each sets w.ctx.strLanguage, makes a frmDownload, gives it a clsRechner, shows it non-modally and calls yieldFor(w.windows, 30). I add a small helper, showSelection(w, language), next to yieldFor. It does exactly those steps and returns the shared_ptr. The language stays a parameter because the tests differ there: "SG" yields three entries for the focus test, and "EN" serves the mail check box. The comment about the three entries moves to the call site.

I keep the helper as a free function rather than a fixture. Win32World is already built inside each test, and the helper only needs that world's context and window system. It has to sit after yieldFor, which it calls.

Other code is moving at the same time: the per-control and per-form state that both renderers kept is being shared, along with the unload sequence. This test file probably needs no change for that. Still, the Win32 tests are what would catch a regression in how the shared ControlState fields feed the list's ticks, so having both tick directions pinned down here is worth it.